The end-to-end tunnel tests behave badly once anything goes wrong. A test that fails half-way can leave a message box waiting for an answer, a tunnel still connected, the local port field pointing at a closed port, or the local frps stopped, and the following tests then fail for the wrong reason or hang. If frps cannot start, for example because its port is taken, the test waits out a long timeout instead of saying why. The frp processes the test starts can also outlive an aborted run. Each test should start clean, and every failure should be reported at once with a clear reason.

Today each test that expects a box creates its own `ModalScript` and finishes it on the last line. A failing `QVERIFY` returns from the test before that line runs, so the script is never finished or cleaned up, and a box nobody answers can block the next test. The same early return skips `disconnectAndWait`, which leaves the tunnel running. In `visitorsReachingNothingAreTold` it also skips `portField->setValue(echoPort)`, so every later test tunnels to a closed port. I want the per-test state handled in Qt's `init` and `cleanup` slots rather than at the end of each test body. `init` creates the script. `cleanup` finishes the script when the test passed. When the test failed, `cleanup` just deletes it, because finishing it then would only add noise to a failure that is already reported. The port restore becomes a `qScopeGuard`, so it runs however the test leaves.

`cleanup` also has to stop a tunnel that a failed test left up. It asks the `FrpcManager` to stop and waits, bounded by `Timeout`, for `Stopped` or `Error`. Stopping can bring up a box of its own, so a short-lived `ModalScript` closes it. If the tunnel never stops, `cleanup` only warns: the test has already failed, and `cleanup` cannot usefully fail it again.

`startFrps` is the other weak spot. It starts the server and then polls, with `QTRY_VERIFY_WITH_TIMEOUT`, until the bind port and the dashboard port are taken. If frps exits at once, say because another program holds port 7000, the poll runs the whole timeout. Worse, it may pass when that other program holds the port, and the tunnels would then log in to the wrong server. So the function first verifies the bind port is free on the chosen address, with a message naming the port. The wait then also ends when frps stops running, and a check afterwards says that frps ended and that its output is in frps.log. The frps process, and the unrelated frpc started in the first test, get bound to the test program through `FrpcProcesses::bindToProgram`. That probably makes them end with it even when a run is killed. `init` restarts frps whenever a previous test left it not running. The check in `initTestCase` now builds its message from `TestSupport::portsTaken` instead of a fixed sentence.

Because `startFrps` reports through `QVERIFY`, a failure only returns from the helper. Every caller has to check `QTest::currentTestFailed()` and return right away: `initTestCase`, `tunnelFollowsTheServer`, `failuresAreShown` and `serverOnIPv6Loopback`. Otherwise they go on against a server that is not there and bury the real cause under later failures.

In `failuresAreShown`, clicking a connect button that is missing or disabled would just time out waiting for a box. Verifying that the button exists and is enabled first gives a direct message instead.

What the tests should show: a test that fails mid-way does not change the result of the next one. That means the next test sees frps running, no tunnel up, no box waiting, and the port field back on the echo server. A taken port or an frps that dies on start is reported at once with its cause, not after `Timeout`. Running the suite with one test deliberately broken, and then with port 7000 held by another listener, should exercise both paths.